The same step, writing the default settings tree with some of its text replaced to a scratch file for --tree-in, is written out twice: once in this test's treeFile and once in a test fixture's writeTree. The two copies can drift apart. I want one shared place for it that both callers use, with behaviour kept as it is.

Today treeFile copies DefaultState::treeXml and replaces the first occurrence of each "from" string with its "to". It flags a missing "from" with EXPECT_NE and skips that replacement, then writes the result with HostRunner::writeFile to scratch (name + ".xml"). The fixture's writeTree does the same thing, with the same EXPECT_NE check, but it writes through std::ofstream. That is why the fixture header pulls in fstream and DefaultState.h. I will move the loop into a static HostRunner::writeTree that takes a full path and calls writeFile. HostRunner then needs DefaultState.h and gtest for the expectation.

Taking a path, not a name, lets each caller keep its own naming. This file adds ".xml" and the fixture passes its name through its own scratch. This file then drops its DefaultState include, and the fixture drops DefaultState and fstream. The behaviour to keep is that every replacement text must be found: a missing one fails the test without aborting, and only the first occurrence is replaced. Existing tests that build trees should still pass unchanged.